The sixty-minute decode-job benchmark against `mpg123 -w` reports whether our WAV matches mpg123's only as a counter. A run that writes different audio still looks like a successful timing. Differing output should fail the benchmark outright. The header comment should state the stricter goals: the WAV is durable before the job ends, and the job takes at most 0.85 of mpg123's time. Best-case times for both tools should also be reported beside the medians, so noisy runs are easier to judge.

Right now BM_DecodeJobSixtyMinutesAgainstMpg123 alternates our job and mpg123 and reports the median of ours through SetIterationTime. After the loop it records mpg123_s, x_realtime, ratio_to_mpg123 and same_wav_data. That last counter calls SameWavData(ours, theirs) and stores 1 or 0, and nothing else depends on it. A mismatch therefore leaves a normal-looking result with a ratio that may be flattering for the wrong reason. I will call SameWavData once into a bool. If the data differs, I call state.SkipWithError with a message saying the WAV data differs from mpg123's, which makes the run fail instead of just printing a zero. I still fill in the counters after that and keep same_wav_data, now read from the bool, so the output keeps its shape and the comparison is not run twice.

I also add best_s and mpg123_best_s, taken with std::min_element over ours_s and theirs_s. This probably needs <algorithm> included, which I still need to check. It also assumes both vectors are non-empty, which holds as long as the loop always runs at least one pass. The header comment gets the durability requirement and the 0.85 target. Whether the job really syncs the WAV before it returns is something to confirm in the job code, not here. A test should show that a deliberately corrupted WAV makes the benchmark report an error.